Lookups in working memory of negated conditions (texts beginning with "n") always go through the full index, even though most knowledge bases record few or no negations. These lookups should be cheap when no negated condition is recorded. Results must not change after adding, copying or clearing.

Today find, has, remove and remove_all in WorkingMemory each call index_.find on the condition text directly. When the memory holds no negated records, a negated query can only miss, but it still pays for hashing and probing. I want to count negated records in intern and add a private place_of helper that returns ViewTable::npos at once when that count is zero and is_negated(condition) holds. Otherwise it falls back to index_.find. I keep the count rather than scanning conditions_, because a scan would cost more than the lookup it avoids.

The count has to stay correct in every path. It goes up only when index_.insert actually adds the text. It is copied in operator=, which copies conditions_ and index_ too. It is reset in clear, and I need to check any other path that resets memory. A test should show that the first negated record is found, that a query for it misses again after clear, and that a second record such as "nnb" can be counted and then removed.